When a 1С document number is too long to be stored in the deal, the error message wraps it in plain double quotes. If the number contains double quotes itself, the message shows confusing stacked quotes. Names and numbers in messages should appear exactly as written, inside quotes that are not part of them.

In TfmSdelka::Store1CDoc, when the returned number is longer than the numberField's size, the UserError puts the number between literal \" marks. A number that holds a " of its own then sits inside quotes of the same kind, and the reader cannot tell where the number starts or ends. The same pattern appears in other messages: import dates, 1С arguments, group names, and the group-operation warning. They all move to the shared fw::quotedName. That function takes the first quote pair the name does not contain, trying straight quotes, then «», then „“. If every pair is taken, it falls back to «». It never doubles anything inside the name.

Here I only swap the hand-written quotes for fw::quotedName(number) and keep the rest of the text and the %2 size argument as they are. I chose this over escaping or doubling quotes, because doubling would change what the user sees. The shared helper is generated-tested through the group-operation warning. Any test here should expect straight quotes for a plain number and «» when the number contains ".